Some effects, such as SetComponentProperty, SetProperty and WriteComponentPropertyToStringvar, write text for each entity in their list. When a limit cuts such an effect off partway through its list, the next run starts again at the beginning. The entities at the front get their writes again and the ones at the end may never be reached. After a stop, the effect should carry on from the entity where it left off.

Today these three effects walk their lists through forEachReflectedComponent and forEachListedComponent, given the handler, the entity list and the component name. Those helpers loop over a copy of the ids in list order and skip ids that have no entity. The walk ends at the end of the list or when a visit returns false, and nothing records how far it got. The effect functions don't even name their EffectContext, so nothing about where a previous run stopped can reach the walk. That lack of a record is why a stopped effect starts over.

The shared helper header now gains overloads that take a walk object. They route the ids through walkIds from ListWalk.h. The old overloads pass WholeList{} and keep their behaviour for effects that don't need resuming. So in this file all I have to do is name the context and pass ListWalkOf{record, context} into each call. The walk state then belongs to the record and its context rather than to a local variable. Doing it this way, rather than keeping a per-effect index in each function, stays consistent with AddEntryToPropertyArray, ExecuteVehicleFire and the Varek push effects, which get the same treatment.

SetProperty builds its value text once before the walk, so a resumed run rebuilds it. That is probably fine, but it is worth a look. SetComponentProperty resolves the value per entity on purpose, and that stays so. Ids with no entity are still skipped. A test should stop one of these effects partway through, run it again, and check that the earlier entities are not written twice and that the rest are reached.